The SQL-text header in Common declares IkzSqlStr and kzSqlIdentMySQL, but code outside the Common library cannot link against them once Common is built as a shared library. Both need to be usable from other modules and tests. The header also still includes the connection header from its old location.

This header declares the IkzSqlStr interface, the kzSqlStr factory and free helpers such as kzSqlIdentMySQL and kzSqlProgramFolder. None of them carry an export marker. When Common becomes a shared library, callers in other modules or tests probably cannot resolve them, at least on platforms where symbols are hidden by default. The neighbouring SQL query header and the date-time string header get the same treatment: ZT_COMMON_EXPORT from Common/commonexport.h goes on their classes and on selected free functions.

I will follow that pattern. I include commonexport.h, mark the IkzSqlStr class, and mark kzSqlIdentMySQL, which outside code probably calls directly. Exporting the whole class covers its vtable and destructor for users of the interface. kzSqlStr and kzSqlProgramFolder stay unmarked for now. Whether outside callers such as tests need them still needs a look. kzconnection.h now lives under Common/dbconn, so I update that include path. A test should build and link a consumer outside Common that calls kzSqlIdentMySQL and uses IkzSqlStr through its shared pointer.